The game offers no in-app explanation of its rules. A newcomer has to guess how bulls and cows are scored, how repeated digits count, what the guess log's counts and marks mean, and which keys do what. The Help menu should have a How to Play entry that opens the rules in a window beside the main one, so players can read while they keep playing.

Today the Help menu holds only About, and the only side window is the guess log. That log is a ListWindow, which Dialog::openBeside places next to the main window while keeping named controls clear. openBeside computes the rectangle of those controls inline, so it works only for ListWindow. I want the rules in a TextWindow, and I want them placed the same way the log is. I'll split the rectangle computation into a private screenArea helper and add a TextWindow overload of openBeside. Both overloads do nothing when window_ is null. That is simpler than routing text through ListWindow rows.

On the main dialog's side, MainDialog gets a howToPlay_ TextWindow, built from the constant howToPlay::look. It also needs a HowToPlay menu command, 32783, and an onHowToPlay handler that passes mainDialog::keepInSight, as the log does. howToPlay_ is declared after logWindow_, so the initializer order matches. The rules text needs checking against the real scoring, especially the example where 3333 against 3580 scores one bull and three cows. A test should pin that the menu command opens the window and that it doesn't cover the kept-in-sight controls.